Deleting readings between two dates walks the table in steps. Each step first pulls out every row whose date is not in the program's "yyyy/MM/dd" shape and then deletes those rows one statement at a time. Tables with many hand-edited dates make this slow. One statement per step should decide for every row, including hand-written dates, whether it gets deleted.

Right now each chunk of rowids runs three statements. The first is a SELECT for rows whose ReadingDate fails the canonical GLOB pattern. The second is a DELETE that compares in-shape dates as text. The third is a per-row DELETE by rowid for each odd date that parses into the range. SQL cannot parse hand-written dates, so those rows have to make a round trip through C++. The fix is to register a one-argument SQLite function on the connection, backed by a std::function, so the DELETE can call it in its WHERE clause. I'm adding setTextTest on Database, which keeps each function at a stable heap address in m_textTests because SQLite holds that pointer as user data. A scoped TextTest in the statement layer sets the test on construction and clears it on destruction. After that, calls fail instead of reaching a dead lambda.

Edge cases:
- NULL input returns 0.
- A test that throws reports an SQL error.
- The slots have to outlive the connection on close, so they are released only after it shuts down.
- The destructor skips clearing when the connection's generation has changed, because a reopened connection no longer knows the name.

A test should pin down the match count, NULL giving 0, and a call failing once the object is gone.